The setup dialog test opens the main DSN dialog and the logging, SSL and proxy sub-dialogs, but never reaches the advanced options, the password options, the kinit options or the access token options. A regression in any of those (a wrong default, a field that fails to enable or disable, a choice that does not stick, a label that does not follow the authentication type) would go unnoticed. Extend the test so that each of these dialogs is opened from the main dialog and its defaults and switch behaviour are checked. The file's header comment should describe this new coverage.

Today the test installs a hook that dispatches on the dialog name. It handles the SSL and proxy dialogs, a message box and the main dialog. From the main dialog, MainDialog presses buttons 1009, 1073 and 1087 to open the logging, SSL and proxy options. After that it checks that the Kerberos fields enable only for Kerberos. The remaining sub-dialogs are never opened. If one of them were opened, the hook would have no branch for its name, so it would get no checks and the test would probably leave it sitting there.

Each missing dialog needs its own branch in Hook, keyed by the names I expect the setup code to report: PRAdvancedOptionsDialog, DSPasswordOptionsDialog, PRKinitOptionsDialog and PRAccessTokenOptionsDialog. These names are my expectation and I still need to check them against the setup sources. I also need some way to open these dialogs from the main dialog. Several of them appear only for a given authentication type, so I add a helper, OtherOptions. It runs right after the proxy press and drives control 1018 through LDAP, Kerberos, JWT and back to No Authentication. Returning to No Authentication matters, because the Kerberos checks that follow expect the service name to be disabled.

For the advanced dialog I check two defaults. AutoIPD (1081) should be checked, and MaxPreparedQuerySize (1167) should read "7000". Then I cancel with button 2. The password options dialog opens under LDAP from button 1082. I expect "current user" (1000) to start checked and "all users" (1001) unchecked. I press 1001 and confirm with button 1, which is OK, not Cancel. The dialog runs inside the hook, so the test can only see the result after the Press returns. I record whether the radio pair flipped in a static, passwordChoice, which starts at -1, and check for 1 in OtherOptions. Then a dialog that never opened fails the check instead of passing by default.

For the kinit dialog I switch to Kerberos, tick 1111 to enable kinit, and open it with 1151. The default appears to be keytab mode. In that mode the keytab field 1143 is enabled and the password field 1145 is disabled. After I fill the mode combo 1141 with "Kinit with Password", the two fields should swap. The CHECK messages have to say which mode is being tested, so a failure names the right case. Then I cancel.

Under JWT, label 1074 should contain "Access Token". I use strstr here and not an exact compare, so punctuation or a trailing colon does not break the test. Button 1082 is shared and should open the token dialog rather than the password dialog. Because the token dialog is small, it gets an inline branch in the hook. That branch checks that 1000 (current-user encryption) is set, then cancels. I also check that the LDAP password field 1075 is enabled before I open the password options.

The test should pin down each default and each enable/disable transition, and that an OK in a sub-dialog reports the new choice. Every Press on the main dialog should return true, so that a button that fails to open its dialog is caught. The control IDs and combo strings are assumptions I must confirm against the resource definitions. The header comment grows to mention the kinit switches and the advanced, password and token defaults.